The duplicate-passage report after an import is the one notice that tests catch through a hook of its own. Every other message box goes through the shared prompts answerer. So each test has to install and clear that hook, and the report is checked in a different way from the rest. The wanted outcome is for the duplicate report to be recorded and checked like any other information box.

Right now `show_duplicate_dialog` checks a file-local `std::function` hook set by `set_duplicate_dialog_hook_for_tests`. When the hook is set, it hands over the raw `DuplicateReport` and returns without building the dialog. `ImportTest` sets the hook in `SetUp`, clears it in `TearDown`, and keeps its own `duplicates` member to compare entries. That is a second path for the answerer's job, and any fixture that forgets to clear the hook leaks state into later tests. I'll drop the hook and have `show_duplicate_dialog` ask `prompts::scripted` with an Info prompt titled "중복 알림" whose text is `duplicate_report_text(report)`. When the answerer takes it, nothing is shown. When no answerer is active, the real 500 × 500 dialog still appears as before.

Recording it as text rather than as the structured report means the test compares the rendered string, not the pairs. That is slightly looser, but it does exercise the formatter the user actually reads. The header loses `<functional>` and the hook declaration, and its comment should describe the new behaviour. The import test should assert that `has_box("중복 알림", duplicate_report_text({{"대기열", {"24-11-고1-18"}}}))` holds after the import. Other users of the old hook probably need a look too.